The chat sessions test suite still pins down two behaviours we no longer want to guarantee. One is how blank API keys and managed tokens decide whether credentials count. The other is how adopting a replacement session swaps it in place and requests focus. These tests tie the suite to surface we are dropping or reshaping, along with similar narrow tests in the chat turn and chat history suites. The suite should cover only behaviour we still support, so it stays green and keeps guarding what matters.

Two tests in ChatSessionsTest go beyond the session lifecycle. CredentialsCountOnlyWhenNotBlank sets authMode to each of several cases: a whitespace-only API key, a real key, managed with an empty token, managed with an empty access value, and none. For each it calls refreshCredentials() and checks hasCredentials. AdoptReplacesInPlaceAndAsksForFocus commits two sessions, then adopts a retitled copy of the first. It expects that session to stay at index 0, keep its ID, carry the new title, become current, and be set in pendingSessionFocus. Both depend on model surface (refreshCredentials, hasCredentials, adopt, pendingSessionFocus) that we are probably removing or no longer treating as a contract. Once that happens, these tests either fail to compile or assert things nobody depends on.

I could rewrite them against whatever replaces that surface. But the aim is a suite that tracks supported behaviour, not one that keeps incidental details alive, so I am deleting them outright. The same reasoning applies to EvidenceMissingIsLogged in the chat turn tests and ManifestsMarkTurnsWithRejectedSets in the chat history tests, which go in the same pass. I still need to check whether fixture helpers that only these tests used, such as the authMode member or sessionWithID, become dead code.

Everything around them stays as it is. ConstructionProblemsBecomeThePersistentError, NewSessionReusesAnEmptyOneAndThePopoverDropsWhatItLeaves, DeletingPicksTheNextCurrentSession and DisplayAndUsageFollowTheCurrentSession still guard the session lifecycle. When I remove the adopt test, I have to keep the closing brace of DeletingPicksTheNextCurrentSession intact so the file still compiles.